When a CSV translation file that has no Source column, or no Name column, is read and then saved again, the saved file gains columns the original never had. Name and Source always come back, the latter filled with empty text. Saving should keep the file's own column layout, so that reading the saved file gives back exactly the units that were first read, with the same indexes, names and values. Spreadsheet users who keep a trimmed table should not find extra columns after every save.

Right now `CsvFormat::write` always writes a header of Index, Name, Value, and adds Source before Value whenever the catalog is not a template. Every record follows that header, with the name and the source quoted. Reading already accepts headers in any case and order, and accepts files without Source or Name. So a file such as "value,extra,INDEX" reads cleanly, but on save it comes back with Name and Source columns it never had. The file does not survive a read and write unchanged.

I want the writer to follow what the catalog knows about its origin. Source is written only when the catalog is not a template and `catalog.hasSource` is set. Name is written when any unit has `hasName`. An empty catalog keeps the Name column, so a fresh table still gets the usual header. I build the header from the same two flags that decide each record's fields, so the two cannot drift apart. Templates still never get Source, and the value rule stays as it is. I also want the header comment to state the quoting rule plainly: text fields are always quoted, the index never. That matters now that columns can be left out.

The test should prove the round trip, not just the first read. `TestCsv::read` will write each catalog it reads, read that image back, and check both catalogs against the same expected string. To make a missing Name column visible, a unit without `hasName` gets a trailing "-". The rows that come from files without a Name column change to match, for example "5=a\r\nb|-;-3=c|-" and "1=v|-". The row whose file has a Name column and an empty value stays "1=|n".